After a gauge instance is freed and a new one is created, the call record can go on naming the old module, gauge and instance. Fault reports and diagnostics then blame the wrong subject. Every call needs to be named as the subject actually being called, even when a new one reuses an old one's memory.

Today ModuleCalls keeps published_, a pointer to the CallSubject whose names the record currently holds. enter and leave copy the subject's names only when the incoming pointer differs from published_. That pointer comparison is the bug. When an instance is freed and a new CallSubject is allocated at the same address, the pointers match, the copy is skipped, and the record keeps the stale names. place_record also has to reset published_ to nullptr whenever the record moves into new storage.

I want to compare identity by value in the record itself. CallSubject gets a serial from an atomic counter in CallSubject::of, so every subject the process makes has a distinct one. The counter is pre-incremented, so no real subject gets serial 0, which is what the zero-initialised own_record_ holds. That means the first enter always copies. enter and leave compare record.subject.serial with the incoming subject's serial and copy only when they differ, so names are still copied only on a change. The member becomes subject_, meaning simply the subject of the current call. place_record no longer needs a reset, because the serial travels with the copied record.

The test should load and unload modules alternately over several rounds so that memory is likely reused. After each update it should check the module and gauge names, and after each unload it should check that the gauge name is empty.